Tokenising the text, which runs on every analysis before any recognizer context is looked at, costs more than it should on long inputs with thousands of tokens. For each token it reads the UTF-8 bytes again to step byte offsets, scans the token a second time to decide whether it is ASCII, and builds each lemma as a separate string that is then moved into place. Tokenisation should get cheaper per character and per token. The tokens, their code-point indices and their case-folded lemmas must stay exactly as they are today, including for non-ASCII text.

Today `process_text` in `RegexNlpEngine` walks the code points twice. The first pass counts tokens by toggling an `in_token` flag on every character so it can reserve the three output vectors. The second pass advances a byte cursor in step with the code-point index, and it does this by reading the lead byte from `text.utf8()` and passing it to `utf8_sequence_length`. `is_word_char` answers ASCII with a chain of range comparisons and sends everything else to `host::isalnum`. Each token's lemma comes from `fold_token`. That function scans the token bytes with `std::all_of` to decide whether the token is ASCII, then copies the token and lower-cases it with a branch per character, and the resulting string is pushed into `lemmas`.

Nothing here is wrong. The cost comes from redundant work in a loop that runs once per character. Every character costs a dependent load from the byte string just to learn its length, even though the code point is already in a register and fixes that length on its own. For an ASCII token, the ASCII check repeats information the two views already carry. Because of the UTF-8 encoding, any code point at or above 0x80 takes at least two bytes, so a token is all ASCII exactly when its byte length equals its code-point count. That is one comparison instead of a scan.

My plan is to compute the byte length from the code point. Lengths are 1 below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise. With that, the UTF-8 string is only touched to make the `string_view` that gets copied into `tokens`. For valid UTF-8 this agrees with the old lead-byte rule. This relies on `cps()` and `utf8()` describing the same valid text, which I believe the text type guarantees, but it needs a look, because a lone surrogate or a mismatch would now shift offsets differently than before.

I will answer ASCII word characters from a 128-entry `constexpr` table, while non-ASCII still goes through `host::isalnum`, which keeps the character class identical to Python's `str.isalnum()` plus underscore. I will rewrite both passes as "skip non-word run, then consume word run" loops. That gives tight inner loops, and the count pass no longer carries a flag from one iteration to the next.

For lemmas, I will emplace the token straight into `lemmas` and lower-case that element in place. The lower-casing will be branchless: add 32 when `static_cast<unsigned>(byte - 'A') < 26`. The unsigned wrap makes bytes below 'A' fail the test, so only A–Z change. Non-ASCII tokens keep the full `host::casefold` path, so length-changing foldings such as ß still go through it. Reserving from the count stays as it is.

A test should compare tokens, indices and lemmas on mixed input. It should cover ASCII with capitals, digits and underscores; non-ASCII letters inside tokens, including one whose folding changes length; multibyte separators of two, three and four bytes between and around tokens, so byte offsets are exercised; a token at the very end of the text; and empty or all-separator text. Alongside this, the context enhancer is being reworked to read these lemmas, so its test comparing candidate windows against a plain scan over tokens also depends on the output staying unchanged.